On Linux, the app's main page cannot save files. A link with a `download` attribute, or an object address the page builds (an export, for example), does nothing useful, and the page never learns whether the file reached the disk. We want downloads started by the main window to land in the user's download folder. They must never overwrite a file that is already there. Downloads from any other window should be refused. When a download fails, the page should receive a `download://failed` event carrying the file name and the error, so it can tell the user.

Right now the GTK platform registers the app's URI scheme on the web context, and the automation hook when automation is enabled, and nothing else. Nobody listens to `download-started`. So WebKitGTK handles a download however it does by default, which is either nothing the user can see or a destination we do not choose. The page gets no feedback at all. That is the gap: the web context needs a listener that decides which downloads go ahead, where they go, and what the page hears when one goes wrong.

I'll connect `download-started` on `web_context_` next to the scheme registration. The handler looks up the window through `find_by_view` on the download's web view. If that window isn't labelled "main", it logs and cancels the download. For the main window it attaches handlers for `decide-destination` and `failed`. The folder comes from `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)`, with `~/Downloads` as the fallback when that is null or empty.

The obvious approach would be to leave allow-overwrite off and trust WebKit to refuse an existing file. That doesn't work: on WebKitGTK 2.50 the engine writes over a file already at the destination and reports no error. So I create the file myself, exclusively, under a name nothing else is using. That logic lives in the shared downloads header, `reserve_download_file` and `safe_download_name`, which still need writing or checking. Only then do I point the download at the file and turn allow-overwrite on. The only file it can replace is the empty one I just made. If reserving fails, or `g_filename_to_uri` can't convert the path, I report the failure, remove any reserved file, and cancel the download.

Cancelling a download triggers WebKit's own `failed` signal. Without a guard the page would hear about the same failure twice. I'll set a marker on the download object before cancelling so the failed handler returns after its cleanup without reporting again. The reserved path is stored on the download with `g_object_set_data_full` so the failed handler can find it. If that file is still a zero-length regular file, I delete it, so an abandoned reservation doesn't keep the name taken. If it has content I leave it alone. I'm unsure that is always right after a partial write, but deleting partial data without asking seems worse. If no file was reserved, the name in the report is empty.

Reporting writes to stderr and then evaluates `event_script(kDownloadFailedEvent, {name, error})` in the view's window. It uses `find_by_view` again, because the window could be gone by then. `event_script` and the `json` types are probably already in use elsewhere in this file for other events; I'll confirm their signatures. I also need `<filesystem>` and the downloads header in the includes.

Tests should focus on the pure parts in the downloads header. Two reservations under the same name must give distinct files. An existing file must never be opened or truncated. Hostile suggested names, such as ones containing path separators, `..`, or empty strings, must be cleaned up. A folder that can't be written to must return an error instead of a path. At the platform level, I want to check three things by hand or through automation. A download from the main window lands in the folder under a fresh name. A second download with the same suggested name doesn't touch the first file. A forced failure sends exactly one `download://failed` event to the page.